When I look at a panel I can't read the values under the pointer. There is no way to see what time, position and value the picture shows at a spot, to measure the difference between two spots, or to lay a grid over the view to judge positions by eye. Anything I want to note I have to estimate and type by hand. I'd like the title bar to show what lies under the pointer, and a Shift-drag to measure from one point to another without moving the view. G should toggle a grid, and Ctrl+C should copy the current readout. Both should also be in the right-click menu as "Grid" and "Copy readout".

Today DataPanel::handle reads the wheel as zoom and pan, a left drag as a grab that moves the picture, and a double click as "show whole stream". Everything else goes to the widgets. A Shift push is not taken at all, and the test checks that it returns 0. The title bar is a title box, a bare spacer Fl_Box that takes up the stretch and is the group's resizable, and the optional contrast slider. take_key knows arrows, + and -, Home and the letters C, L, D and K. It turns down any letter pressed with Ctrl, Alt or Meta, which would also swallow Ctrl+C. The constructor is given `kind` but doesn't keep it, so nothing later knows how to word values for this view.

The spacer is the natural home for the readout. I'll turn it into `readout_box`: left-aligned, clipped, in the title font size, and still the resizable. Drawing the text over the view instead would force the view to redraw on every mouse move. I'll give the box FL_FLAT_BOX so it paints its own background, which means changing its label redraws that box alone. `show_readout` asks `view->probe` for a Probe at the event position, but only while the pointer is inside the view. It formats the result with `readout_text`, or while measuring with `measure_text` against the Probe saved in `measure_from`. It updates the label only when the line actually changes, and it clears the label when the pointer leaves or the probe fails. For that I need to store `kind` as a member and keep the line in `readout_line`, with a public const accessor.

Ctrl+C has to be checked in take_key before the rule that rejects Ctrl letters. Alt and Meta must stay excluded. `copy_readout` writes the line to both the primary selection and the clipboard. It returns false when the line is empty, so the key is not taken in that case. The grid is a plain flag that goes through `controls()` into ViewControls, so the same `changed()` path applies it and refreshes the menu. The views still need a look to make sure they honour the new field and actually draw the grid. The menu gains a GRID toggle and a COPY action, and the divider rule needs adjusting so that Grid and Whole don't each get their own divider.

The test should pin down that a Shift push is now taken, and that a Shift drag followed by a release leaves the time range where it was, because measuring must never move the view. Beyond that, I'd like checks that the readout is empty off the view and after leaving it, that G and the menu item flip `grid`, and that Ctrl+C with no readout is declined.